Today the process runner can start a child program and wait for it, but it cannot give back what the child printed. Some callers need both streams. The backup tests need what a mode such as --check or --list prints, and error text such as an rsync failure message should be available too. Capturing must not stall a child that writes megabytes, must still respect abort, and should let a caller watch the output as it arrives.

At present run_program logs the command, starts the child with start_child, and then waits in slices, calling while_running until the child ends or abort_flag is set. Nothing of the child's stdout or stderr comes back. I want a capturing variant that keeps this behaviour. So I will move the body into an internal run_child that takes an optional capture, and run_program will just pass nullptr. I will send the streams to files in the temporary folder rather than to pipes. A pipe fills up, and the child would block unless I drained it on a second thread. With files, writing two megabytes or more is harmless. If the files cannot be opened, nothing starts and the result is run_failed_to_start.

Each stream is capped at max_captured_bytes, and a cut flag records when output went past the cap. I read one byte past the limit so that output of exactly the limit is not marked as cut. The on_output callback reuses the while_running slices, plus one call after the end. Its pieces split anywhere, not on line ends. Tests should check several things: exit code and both streams, including UTF-8; output larger than a pipe buffer; streamed pieces joining to the whole output; output kept up to an abort; an abort flag set before the call starting nothing and leaving captured empty; and no capture files left behind. The header needs cstddef for std::size_t.